Text drawn by the auto-scaled fonts can't be read when its colour matches what lies behind it, for example white text on a bright scene. We want an optional rim around the letters, with its colour and width configurable per font prefix, so the text stays readable on any background.

Today the AutoScaledFont constructor reads only the row gap and the font sizes for its config prefix, then starts watching the screen. It has no way to request an outline. The drawing side now gets a setOutline(color, percentOfSize) on ScaledFont. It draws the text at the eight offsets around the position in the rim colour, then draws the text itself. So all that's needed here is to read the settings and pass them on. I'll look for prefix + "_FONT_OUTLINE_COLOR" and call setOutline only if that entry is non-empty. That keeps the rim optional and leaves existing configs unaffected.

The colour is written as a packed hex number. I'll parse it with getNumber<unsigned int> in base 16 and convert it with Util::RGBA::fromPacked. The width comes from "_FONT_OUTLINE_PER" as a percent of the point size. I still need to check how the parser handles a prefix that has a colour but no percent entry. ScaledFont clamps negative percents to zero, and zero means no rim. The test already covered at the ScaledFont level checks that white on white shows nothing dark, and then that the rim is two pixels wide at 8% of 25 points, the caller's colour is restored afterwards, and the text isn't hidden by depth.